Conversions currently run to completion inside StartConv, so the window freezes while a shortener, expander or picture download answers. Network work should instead finish later, with the result applied once the answer arrives. The application start-up tests then need to keep working: they must wait for each conversion's answer before they check its outcome.

Today the start-up tests call startConv and then compare afterUrl and the shortener's recorded calls straight away. They also assume that startApp returns with any command-line URL already converted. That only holds while the engine finishes before StartConv returns. Once conversion answers asynchronously, startApp can hand back an application that is still processing, and the checks in urlArgumentConvertedBeforeSettings and dataFolder run too early. The comment in startApp should say that start-up continues only after the command-line conversion has been answered.

I'll wait on isProcessing rather than on a signal spy, because the application object exposes isProcessing, and a spy would need the engine reached from inside it. In startApp I use QTest::qWaitFor with a 30000 ms limit and only warn on timeout, which matches how the first-instance check there already warns. In the test bodies I use QTRY_VERIFY_WITH_TIMEOUT with the same limit so that a stuck conversion fails the test. One edge case is the dataFolder rule that needs no fetch: it may finish at once, and waiting on isProcessing covers that without hanging.